When an exception stops a Quorify run, the message carries only the exception's own text. It says nothing about which asset was being converted, what the run was doing at that moment, or what the user should do next. Users are left unsure whether to fix the project or report a bug. The message should name all three.

The file I'm editing is a test fixture. It already has LogMessages and ValuesOf helpers. The run core is gaining a DescribeStop that appends a fixed sentence to the result message. That sentence names the root asset being converted, or "the chosen asset" when there is none, and the current step, or "preparing the run" when none is set yet. It then asks the user to fix what the message names, or to send the log and QuorifyCore.zip to Pelmora. Several scenario tests build their expected message by hand: the unknown exception, the read-only header, and the backup copy failures. Each of them now needs this text spliced in after the exception's text and before the restore note.

I'd rather not repeat the long sentence in every expectation, so I add a static StopNote(Converted, Work) helper to the fixture. It must match the core's Printf text exactly, including the leading blank line. The tests then pin down the chosen asset name (BP_Door, BP_FrontDoor) and the step each failure happened in. For example, a backup failure during the walk and one during the package backup must give different step phrases.